Loading a feature table trusts whatever sits at the feature file's path. If that path is a FIFO, the load hangs waiting for a writer. If it links to a device such as /dev/zero, the load reads without end and fills memory. Callers also cannot tell a good load from a missing or unusable file. Loading should never block or read without limit, it should refuse anything that is not a plain file of sane size, and it should report which case happened.

Today LoadFeatureFile opens the path with std::ifstream and reads fixed-size records until a read fails. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file, so rows pile up forever. A directory, or a missing file, simply gives an empty table, and the void return hides which case it was. An ifstream cannot open without blocking or check the file type on the descriptor it holds, so I drop down to POSIX. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat that same descriptor, so a file swapped after the check cannot be read by mistake. I take only S_ISREG and refuse anything larger than MaxFeatureFileBytes, which I set at 4 MiB since the biggest real file is under 1 MB. The read stops one byte past the limit, to catch a file that grows meanwhile, and it retries on EINTR.

The header gets a status enum: Loaded, NotFound or TooLarge. LoadFeatureFile returns it, so existing callers that ignore the value probably still need a look. Record decoding moves into DecodeFeatureRecords over a byte view, still dropping a trailing partial record. Tests should check that a symlink to /dev/zero, a directory and a missing file give NotFound, and that a link to a good file still loads. A sparse file exactly at the limit should load, while one byte over or a far larger one gives TooLarge. A FIFO must not block.